The code that reads the gardening contraption's presets block opens the brace list by hand. The same opening logic, with the '{' check, the empty-list early return and the putback, is copied in other list readers such as the preset reader. Parsing of the opening should be shared so these readers cannot drift apart, while the accepted text format stays the same.

Today ReadPresets reads one character and fails the stream if it is not '{'. It then reads the next character. If that is '}', it returns with nothing loaded. Otherwise it puts the character back and loops over the kPresetCount slots. QSPreset::ReadFrom opens its list with the same three-way logic, and its empty case clears the preset. Since a textio::OpenList helper that reports Failed, Empty or Values is coming in for the preset reader, I'll call it here too rather than keep a second copy.

ReadPresets treats Failed and Empty alike, returning early, so one comparison against Values is enough. I keep the slot loop and its comma handling, because its early end for short blocks is specific to this reader. I still need to check that OpenList fails the stream on a missing '{' exactly as the old code did. A test should cover an empty block, a short block that stops at its closing brace, and a malformed opening that leaves the stream failed.